When the database server stops answering in the middle of a run (it freezes, rather than closing the connection), a statement can wait far past its statement timeout. Neither driver's cancel ends that wait. MariaDB's cancel itself waits on a second connection to the same frozen server. One frozen server can therefore stall the whole search. The wanted behaviour is this. The waiting statement fails with "Query timeout expired after N s" soon after its limit. The next statement spends at most one login timeout on a connect that fails. Every later statement in the run fails at once. A new run connects afresh once the server is back.

Today OdbcQuery hands each statement to a watchdog (m_watchdog.Supervise). It also sets SQL_ATTR_QUERY_TIMEOUT when the driver accepts it. When time runs out it probably relies on cancelling the statement through the driver. After a timeout it calls KeepIfAlive, bounded by the login timeout, to decide whether to keep the connection. That works while the server still answers. With a frozen server, the driver's own timeout and the cancel both block: MariaDB's cancel opens a second connection to the same server and waits on it. The statement never comes back, and anything that checks or closes the connection can block too.

The fix I have in mind is to stop depending on the driver to let go. The connection is opened and driven through a connection thread (ConnectionThread::Connect with a shared m_waits), and the query waits on that thread with its own limit. Past the limit, the statement is walked away from with a Timeout and the connection is dropped rather than closed in place. Interrupt and Interrupted then use the same m_waits mutex and condition instead of the watchdog. The Interrupted path also drops a connection that turns out lost. The next statement reconnects, which costs one login timeout and fails. The failed connect is remembered (m_failedConnect, cleared in BeginRun), so the rest of the run fails immediately without trying again.

The test has to pin down three steps, and I need a helper that freezes the fixture server for a scope. That is non-Windows only. The first statement fails with the query-timeout message within 4 s of a 2 s limit. The second fails with "Login timeout expired after 2 s" within 4 s. The third fails with that same message within 0.5 s. After the freeze ends, BeginRun followed by a statement must succeed. I cover both a one-row probe (RowsWanted::AnyRow) and a full listing (RowsWanted::All), since they fetch differently.